Particle lines, waving lines, shooting lines and fireflies can read the scene behind them more than once per frame: ribbon glow, multiply blending, head glow, trail and wanderers. Yet the scene asks each object for only one capture prepass, and the objects announce their passes inconsistently. The number of captures should match the passes each object takes, so that nothing drawn earlier is lost or miscomposed.

Today `NeedsBackground` is a bool, and `QXI_ParticleSystemMech::NeedsPrepass` turns it into 1 or 0. The line controls already compute `BackgroundCount`, which can reach 3, but only ever compare it with 0. `BackgroundCount` also counts the multiply pass from `blendMode >= 1` rather than from `TechniqueIndex`, which is what `LineStyle::Draw` actually branches on. In `Draw`, the glow pass is announced before the early return when the block cannot draw or the buffer is missing. The multiply pass is then skipped, so the count and the `PassControl` calls drift apart. The head's pass is passed `true` in `QXI_WavingLine` and `QXI_ShootingLine` but `false` in `QXI_LineCtrl`, even though nothing of the object follows the head. Firefly's trail always says `true`, even when the wanderers take no pass.

I'll make `NeedsBackground` return an int everywhere and have `NeedsPrepass` forward it while enabled. Every count will go through one `GlowReadsBackground` test. The multiply pass will be announced even when the ribbon cannot draw. The three head draws will share one `LineStyle::DrawHead` that passes `false`. Firefly will pass `true` only when the wanderers follow. Other overrides of `NeedsBackground` still need a look for the new return type. A test should pin down that a glow-mode-2 system that cannot draw leaves earlier drawn particles intact. It should also check that the captures taken equal the passes announced.